The save crash tests check only the map's two working files after an interrupted save and the start-up repair. Nobody checks the copies a save leaves in backups/ or the pair that quitting writes into recovery/. A kill at the wrong moment could leave half a pair, a truncated file or a stray temporary file there without any test noticing. We want tests to show that, after the next start-up, each stamp in those folders has both files with the right bytes and nothing else. A stamp should be whole or not there at all.

The existing test, StoppedAfterEveryCallTheStartUpCheckLeavesOneWholePair, stops the save after each file operation it makes and runs FinishInterruptedMapSave. It then checks that the working directory holds exactly kBG and kBlocks, forming either the old pair or the new one. FilesHere skips the backups entry on purpose, so whatever the save wrote into backups/ before the stop is never looked at. The recovery pair written on quit has no crash test at all. Half pairs and side files in those folders are supposed to be cleared at start-up, but nothing exercises that under a real stop at every call.

I want one check I can apply to either folder, so I'll add a static helper, ExpectOnlyWholeStamps. If the folder doesn't exist, it passes, because a stop before the folder is made leaves nothing to judge. Otherwise every entry must end in "." plus kBG or "." plus kBlocks. Anything else, such as a leftover ".writing-" file, is reported with its name. Each file's bytes must match the expected pair, because a stamp with both names but a truncated file is just as broken as a missing one. I group files by the stamp before the first dot and require exactly two per stamp, which catches half pairs. A std::map does the counting, so the include is needed. I could loosen the check to skip unknown names, since the start-up cleanup leaves foreign files like notes.txt alone. But in these runs nothing foreign is ever created, so a strict check is the useful one.

In the existing loop, backups/ should only ever hold copies of the old pair. So after each stop I call the helper with OldBG and OldBlocks, alongside the checks already there.

For recovery I need a new test built the same way. First I run WriteRecoveryPair once under a counting Stopper in a scratch directory. That gives me the number of calls and the expected bytes, read back from the stamp derived from the returned path by cutting at kBG. Then for each stop from 1 to Calls+1, I clear recovery/ and run WriteRecoveryPair in a child with that stop. Back in the parent I call FinishInterruptedMapSave and run the helper. This assumes the recovery bytes don't depend on the stamp or the directory, only on the world state the fixture sets up. That seems likely, but I need to confirm it.

The test must not pass vacuously. I count the stops that leave a non-empty recovery/ and require that count to be above zero and below Calls+1. Above zero shows the unstopped run, or some late stop, really produces a whole stamp. Below Calls+1 shows that at least one early stop leaves nothing rather than something that only looks whole. Together with the per-stop helper, these bounds pin down "whole or absent" for every point the write can be cut.